The end-to-end test for a program folder the ANSI calls cannot enter only uses a name with no ANSI spelling at all. The harder case is a name that best-fit maps to another existing folder. The test should cover that, and the program must still stop with a message before the welcome prompt.

Today the test copies the installer into a folder named with a Greek lambda, which is outside both 1250 and 1252. The ANSI form of that path probably names nothing, so the program would fail to enter it even if it only tried the ANSI path and stopped when that failed. That passes without proving the program notices the mismatch itself. A name whose best-fit ANSI form is a real, different folder is the case that matters. "pakietĀ" becomes "pakietA", a folder anyone may have made.

So I switch the folder to "pakiet\u0100" and first create "pakietA" with MakeDirs under the scratch directory. That directory is probably the same C:\installer-tests\e2e-start path the test builds by hand, which I should check. Now entering the ANSI path would succeed, and only a real check makes the program stop. The test still has to pin the same outcome: a message, and the run ends before the welcome prompt. I rewrite the comment above the test to describe the look-alike case.